The intro help message window currently writes its "Don't show this again" choice straight into the intro-help flags that the caller lends it, and it draws the pointer lines itself. Because of this the window is tied to the settings storage and cannot be shown through the platform layer like the program's other questions. The window should only report what the user chose, and the caller should decide what to record. That lets tests script the intro message the same way they script other prompts.

At present IntroMessageWindow holds a reference to IntroHelpFlags for its whole life. Its done() override calls m_flags.recordChoice(m_kind, checked) on every close path (OK, Escape or the close box) before passing on to QDialog::done. The static showMessage builds the window, adds PointerLines when a help box is given and the kind has pointer lines, and then runs exec(). Startup wires this into a lambda, and MainWindow reaches it through a showIntro hook that hands in the flags. This couples the dialog to settings storage. The header pulls in introhelp.h, and nothing can stand in for the dialog in tests.

I will make the window a plain view. The constructor takes only kind and parent. A dontShowAgain() accessor returns the check box state. I will drop both showMessage and the done() override, so no choice is recorded inside the window and the header no longer includes introhelp.h. Every close path still ends with exec() returning, after which the caller reads the check box, so the caller gets the same answer however the window closes. Presenting the message, including the pointer lines toward the help box, and recording the choice move behind the platform layer. Platform::introMessage probably needs to return the suppress choice. The showIntro hook is removed from MainWindowHooks, and Startup's m_presentIntro lambda goes with it, so callers need a look. Tests should confirm that dontShowAgain tracks the check box, and that a scripted platform answer is what ends up in the flags.